Metrics and monitor observers only learn about the storage as it is right now, on each refresh. The record of storage seen in earlier runs, kept beside the journal, never reaches them. Observers should receive it with every refresh so metrics can reflect it.

The session now keeps a roster. It reads the roster from the journal's path when journaling starts, clears it on Reset, and writes it out on Save. To get it to observers, I am widening MonitorObserver's Refreshed and the static MetricsListener::Observe so each also takes a const Roster&. Passing it as a parameter keeps the listener stateless with respect to the session. The other option, having the listener read the roster file itself, would be a second source of truth and could fall out of step with Reset and Save.

This file holds the no-op definitions of MetricsListener, probably for builds without the Prometheus exposition. Its signatures must match the header exactly. Otherwise the Refreshed override or Observe fails to compile. The bodies stay empty and the new parameter stays unnamed. A test should build and link this no-metrics configuration. Callers, including the console that calls Observe, still need a look to confirm they pass the roster.